Changing the gradation length, or switching looping off, can leave the document broken. Repeated stretching can push a point beyond the coordinate bound, and pinning the ends when looping is turned off can produce a result that cannot be saved and read back. Such changes should be refused, with the document left exactly as it was and a message telling the user it failed. Separately, after the About box closes, the main window should come to the front as the active window even when the gradation window stays on top.

Right now `applyLengthChange` hides the windows before it calls `ChangeLength`, and it relayouts and refreshes only on success. A failure is silent. `commandLoop` hides the gradation window and then, when looping is off, calls `convertLoopOff` without checking it, since that currently returns nothing. Both transforms are being reworked to operate on a copy and to reject a result that fails `documentFault`, so both now report failure and leave `doc` untouched. The handlers here need to respect that.

For the length change, I check `ChangeLength` first. On failure I show `kLengthChangeFailedMessage` through `dialogs_->requestMessageBox` and return before hiding anything, so there is no hide/show flicker. Only on success do I hide, lay out both windows, refresh and show again. `s.doc.length` is set to `oldLength` before the call, and a refused change leaves the document as it was. Because the early return happens before anything is hidden, no `showWindows` call is needed on that path.

For the loop, the tool window has already set `s.doc.loop` to false by the time `convertLoopOff` runs. So on refusal I restore `loop = true`, show `kLoopChangeFailedMessage`, and return before hiding the gradation window. Turning looping on needs no check. In `commandAbout`, `raise()` alone doesn't hand over focus, so I add `activateWindow()`.

Tests should pin down three things. A refused length change must leave the document unchanged. A refused loop-off must leave `loop` true with the curve intact. A successful change must still relayout and refresh.